The Game struct currently mixes match and session state with things only the program shell needs: the raw command-line options, the autotest harness, the post-processing chain, mouse and menu key-repeat state, and the frame-budget watch. It also owns start-up, the per-frame step and shutdown. Game-rule code therefore depends on the app and render layers, and it reads command-line flags directly. I want game state separated from the application that drives it. The game should see only what the command line means for its matches, so the game layer stays self-contained and easier to reason about and test.

Right now Game has Init, Frame and Shutdown, and it holds a full GameOptions copy, AutotestState, PostFx, FrameBudgetWatch, the canvas mouse, the aim latch and the menu key repeat. Because of this, game.h pulls in app/autotest.h, app/options.h, render/postfx.h and render/effects_quality.h. Game::Init sets up audio, loads scores and settings, builds the effects chain, seeds the RNGs, applies command-line overrides and may start a replay, a host, a join or a local game. Game code reads game.options.autotest, for example to refuse pause and to auto-confirm the game-over screen.

I plan to move the shell into a separate App that owns GameOptions, the autotest state, the postfx chain, the input-device bits and the one Game, held as app.game. Init, Frame and Shutdown become App members. A thinner wrapper is an option, but what matters is that Game stops depending on app/ and render/, so the fields have to leave the struct. Game still needs some command-line facts, so I give it a RunOptions value that carries only those facts: startStage, godMode, automated, joinFirstListed, recordPath and an optional quality. RunOptionsOf fills it from GameOptions. The mapping is mostly direct. The exception is joinFirstListed, which is set only when autotest is on and join equals "list", matching how the join branch in Init treats "list". Game code then reads game.run.automated instead of options.autotest.

The effects chain is the subtle part. ChooseReducedEffects used to take the whole Game. Now the App computes chainQuality = ActiveEffectsQuality(game) after LoadSettings and passes it as ChooseReducedEffects(chainQuality, false). The ordering still matters: settings must load before the targets are made. That is also why game.run must be filled before LoadSettings, because an optional --quality should win over the stored setting. I still need to check what the false argument means at the other call sites, and whether ActiveEffectsQuality honours run.quality as the old code honoured options.quality. Game keeps its own quality field for settings.txt.

Everything else becomes a mechanical re-pointing. initAudio, LoadHighScoreTables, buildGrid, the seeds, StartGame, HostOnlineGame, JoinOnlineGame, ReturnToMenu and CloseOnlineSession all move onto game. The autotest RNG is still seeded from game.seeds, right after the particle RNG, so the seed sequence keeps its order. ApplyCommandLineOverrides now takes the options explicitly because Game no longer holds them. Shutdown keeps its order: save settings, save the recording, close the session, unload the capture texture when autotesting, shut down audio, unload postfx.

Other code has to follow. The frame file's ReadInputs and RenderFrame take App; Autopilot gets the autotest state passed in; DrawFrame takes a view with the mouse, the latch and postfx.reduced. main creates an App on the heap and loops on app->game.quitRequested. The startup trace reads app->game. The frame-rate bench builds an App and keeps a Game pointer into it. Any remaining game.options, game.mouse, game.postfx or game.autotest uses will fail to compile, which is useful for finding them. Saved-data, recording and leaderboard code that read recordPath, god or stage probably need to switch to game.run, and I should grep for those.

For tests I would pin RunOptionsOf. joinFirstListed should be true only when autotest is set and join is "list". Stage, god, recordPath and quality should copy straight across. A RunOptions built without a quality should leave it empty. An automated run should still refuse pause and auto-advance the game-over screen after the timer passes -2. A full automated smoke run should also still start, render and shut down cleanly.